Several settings that the renderer and sound code depend on can't be changed from the console or saved to default.cfg. These are the particle-box, room and UI draw toggles, the number of temporary lights, and the sound source count, volume, EAX and music options. Players can't tune them, and debugging views such as room outlines can't be turned on. I want each one to be a console variable with a sensible default and, where it is numeric, a sensible range. Each should be written to default.cfg at exit, and bad values should be refused with the usual error messages rather than applied.

Today RegisterVariables binds a set of r_ switches from RenderSettings, plus some globals such as gGamma, the screen size and sound_enabled. At exit, default.cfg gets a fixed header ("#Generated on program exit, modify at own risk.", "unbind all", "#console variables") and then one line per writable variable. The render struct has no fields for particle boxes, rooms, UI drawing or the temporary light count, and the sound options have a SoundSettings struct but no global instance of it. So nothing registers them, and nothing persists them.

I'll add drawParticleBoxes, drawRooms and drawUI (default true) to RenderSettings, plus numTempLights defaulting to 4. The light manager probably reads that value when it starts, so I'll note that beside the field. I'll register the draw toggles next to the other r_draw switches, so the saved order stays grouped. For sound, I'll define a global gSoundSettings from sound/soundsettings.h and register maxSources (8 to 64), volume and musicVolume (0 to 100), eax and musicEnabled. I'm going through AddInt and AddBool rather than reading ad-hoc globals because those helpers already give range checks, read-only refusal and saving for free. The SoundSettings defaults still need a look to confirm they are 64, 100, true, true and 100. r_numTempLights has no real range, so it gets kNoRangeMin and kNoRangeMax. The error text should then read "-100000 to 100000".

The test needs a config that attempts one out-of-range write for each kind of check. g_cameraAngle 44 is below its floor, r_gamma 101 is above its ceiling, and r_screenWidth 639 is just under 640. sound_maxSources 65, sound_volume -1 and sound_musicVolume 101 cover the new sound limits. r_numTempLights -100001 is just below its minimum. r_hasVertexProgram 0 exercises a read-only refusal, and r_shadows 2 exercises the boolean "Must be 0 or 1" message. The config ends with Quit so the run exits cleanly with code 0.

Because every write is refused, the file written at exit should contain only defaults. That lets me compare it exactly against the header plus the full variable list in registration order. This pins down three things: the new names, their defaults, and that read-only r_has* variables never appear in the saved file.

Exact comparison is brittle by design. Any future registration has to update the expected list, which is what I want, because silent changes to the saved file would otherwise go unnoticed. I'll keep the expected text as a named constant so that updating it stays easy.